With -j, the fetcher ahead guesses the crawl's next requests through a callback that the crawl hands it when it is built. That callback is a second, separate account of how a page's links turn into requests. If it drifts from what the crawl really does, the fetcher fetches pages nobody asks for and misses the ones the crawl needs. The fetcher ahead should predict from the same rules the crawl follows when it handles links. Then what it fetches is exactly what the crawl will request, in the crawl's order, with no copy of the logic to keep in step.

Today Prefetcher stores an Expander, a std::function that takes the URL, the depth and the response body and returns the Needs the scan will make. FetchAhead calls it on worker threads whenever the need is a scan (not a save) with a non-negative depth and the answer is HTML. Need is a struct of its own inside Prefetcher. So whoever builds the fetcher has to restate how the crawl reads a page and turns its links into requests. Nothing ties that restatement to the crawl's own handling of links.

I now have CrawlPlan, which says how each link is handled and lists, through Requests, the PlannedRequests that handling a page's links makes. The order is the crawl's: last link first, and a link's save before its scan. I'd rather hand the fetcher the plan itself than keep a callback that merely wraps it. The crawl and the fetcher then share one source. Need becomes an alias of PlannedRequest, so the rest of Prefetcher barely changes. The constructor takes const references to Options and CrawlPlan. Both must outlive the fetcher, and I'll say so in the comment. The plan only reads options, which keeps it fine to call from workers.

Reading the page needs a PageReader built from options.keyword and options.filespec. I'll make one per worker at the top of Work and pass it into FetchAhead, rather than sharing one across threads. The reader probably keeps per-read state. FetchAhead reads links up to kMaxLinksPerPage, the same cap the crawl keeps per page, and asks plan.Requests for what comes next. I only predict when filespec is non-empty. That probably mirrors when the crawl acts on links at all, and I need to confirm it against the crawl's own path. After that, the body is still drained to its end as before. Elsewhere, the request functions lose their globals for prefetcher and connector and take a CrawlContext instead. Whoever constructs the fetcher has to pass options and plan.

A test should check that, for a page whose links mix saves and scans, the fetcher's predicted requests match what the crawl then asks for, in the same order. It should also check that nothing is predicted when filespec is empty, and that links past the per-page cap are not predicted.